The main window carries all the background-job machinery itself. It owns the job runners, the progress reporter and window, and the series-end and reload logic. The panel host interface exposes three separate job-start calls, so every panel and the host depend directly on the job types. The job handling should sit behind one object that panels reach through the host. Panels also need a way to bring the commands back by the usual rule when processing ends. The goal is a smaller, clearer window class and a narrower panel interface.

Today PanelHost declares StartPanelJob, StartSeriesJob and StartProgressJob, and each takes a JobBody plus a callback or a CommandId. That is why the header includes the jobs header. MainWindow implements all three. It keeps a ProgressReporter, two JobRunners and a ProgressWindow pointer, along with OpenProgressWindow, CloseProgressWindow, SeriesJobEnded and ReloadJobSource. Its destructor sets cancelRequested and waits on both runners. The job concern is spread through the window class and leaks into the panel interface.

My plan is to replace the three virtuals with a single Jobs() accessor that returns a JobHost reference. MainWindow constructs the JobHost after BuildWindow, because it needs dock_. Panels then call host.Jobs().StartPanelJob and the like. Only a forward declaration of JobHost is needed here, so the include of the jobs header goes, and panel code that relied on it probably has to include it itself. I prefer this to keeping three forwarding methods on the host: the interface shrinks, and a test can swap in a job host. The contract comments move with the methods.

A panel that ends processing after a job also needs the commands back. So I add RestoreCommands(), which applies kProcessingEnded with the multi-image flag. That keeps the series commands off in multi-image mode, and the kToneJobDone handler uses it too. The destructor calls StopAndWait, which must still cancel before the state is released. Progress() becomes out of line. Tests should pin down that a second job start fails while one runs, that an abort on a series job reloads the source, and that the commands come back correctly in multi-image mode.